The reference tests that compare the move generator against the plain reference implementation only run under the two rule values 0 and 1, never under renju. Renju changes what black may play, so a divergence between the generator and the reference under that rule would go unnoticed. Both the random-board test and the game-and-search-walk test should also exercise renju, so that every rule the engine supports is checked for the same moves, tags and score.

Today RandomBoards passes `round / 6 % 2` as the rule to `set_board`. Across 96 rounds it alternates blocks of six between rule 0 and rule 1. GamesAndSearchWalks loops `exact` over {1, 0} for each of the dims 15, 20 and 17. Renju, `RULE_RENJU`, is never set up, so the forbidden-square handling is never cross-checked against the reference. I want one shared table of rules, 0, 1 and `RULE_RENJU`, beside `parent_tags`, and both tests drive from it. RandomBoards indexes it with `round / 6 % 3`, so blocks of six rounds cycle through the three rules. The games loop iterates over the table directly. I am not adding a third hard-coded branch, because the table keeps the two tests in step if another rule is added later.

The round count stays at 96 and the move count below 120. This means renju only gets about a third of the random rounds, and the share for rules 0 and 1 shrinks. The games test grows by half. The dim and density formulas still cycle independently of the rule, so the combinations still vary. I still need to confirm that `set_board` and the reference accept `RULE_RENJU` as a rule value. The header comment should mention renju. The tests should show that under renju the moves, tags and score agree with the reference on random boards, on game positions and along put-and-take walks.